When an atlas frame has its clear border trimmed away and its texture has no source pixels to test, a sprite using it only registers clicks over the stored rectangle. Clicks around the figure that used to land inside the untrimmed picture now miss. Without pixel data, the hit area should be the whole logical picture, trimmed border included, just as it was before trimming.

Today `isDrawnAt` maps the point into logical picture space, applying the pivot and flips. It then subtracts the space before the region and rejects anything outside `regionWidth` by `regionHeight`. Only after that does it fetch the image, returning true when `getImage()` is null. So with no pixels to test, the hit area shrinks to the trimmed rectangle. The space before and after, which gives back the whole size, is ignored, and a trimmed frame hits a smaller area than the untrimmed one did.

I'll move the null-image check ahead of the region offset. In that case I test against `logicalWidth` by `logicalHeight`, keeping the half-open bounds and the `x >= 0.0f`-style comparisons so that NaN from a zero bound in fill mode still falls outside. Frames with pixels keep the region test plus the per-texel lookup, because trimmed pixels are clear anyway. A test should build an atlas with nonzero space before and after on a texture without an image. It should check hits at the logical edges, for example the first column and row, and misses just past the right and bottom bounds and just before the left and top.